When the program starts at log-in and the user has turned on "start minimised" in settings, the main window still opens on screen. It should start hidden in the tray, as it already does with -hide. Where there is no tray, the window should still appear so it can be reached.

Today ShellSession::Start decides whether the window is created without ws::kVisible from options_.hide alone. Run then passes the same test to ShowModal. The "autorun_minimize" setting is written by the settings page but never read at start-up, so a log-in start always shows the window. Launchers can now set an autorun flag on ShellOptions. I will combine the two: hidden when options_.hide is set, or when autorun is set and settings_->ReadInt("autorun_minimize") is 1.

I will compute this once into a member, hidden_, and use it for both the create style and ShowModal so they cannot disagree. It is also exposed as started_hidden() for callers. For the edge case with no tray, I rely on MainWindow::ShowTray: when the tray icon cannot be shown and the window is not visible, it shows the window. The settings page also greys out the minimise option when there is no tray.

Tests should cover three cases. Autorun with the setting at 1 starts hidden. Autorun with the setting at 0, or the setting at 1 without autorun, starts visible. -hide behaves as it does today.